When sending an SMS code fails, the dialog shows whatever raw message comes back, which is sometimes empty or unhelpful, and it doesn't say what failed. The account dialogs should all report failures the same way and name what could not be sent.

Today SmsCode::send runs Singleton<httpUtil>::instance()->sendSMS through awaitTask and captures a local msg by reference. On a nonzero result it pops up QString::fromUtf8(msg). That text comes straight from the client, so it can be empty or low-level, and it never says the verification code was the thing being sent. The same awaitTask-plus-msg pattern is copied across the login, register, reset, change-password, delete and suggestion dialogs. I'd rather fix it once in a shared helper than polish each copy.

So I call callService with a label, here 验证码, and a lambda that takes the httpUtil client and the msg slot. I check reply.ok() and show reply.failure. The helper probably owns awaitTask, the singleton lookup and the wording of the message. The label is a noun for what was being sent, so the text reads naturally in each dialog. The captures shrink to number and code by value, so no local msg outlives the call. The other dialogs switch over the same way. Tests should check that a failed send shows one 提示 box carrying the helper's text, and that the phone field is not made read-only.